A run's per-step snapshots write their file names into the same shared work-file name that the command line's -O request and a macro's SAVE_WORK use to tell the UI thread where to save. A run can therefore change where a requested save goes. Each save should land exactly where it was asked to.

Right now `g_WorkSavePath` serves two purposes. The command line puts the -O target there for the UI thread. `SavePerStepSnapshot` on the simulation thread also formats each snapshot name into it, using the `_%03d_T%03d.DME` pattern. The header comment even says so. Macro and automation threads also fill it before sending a save. When a run takes a snapshot between one of those writes and the UI thread reading the name, the save goes to the snapshot's file instead of the requested one. That is a cross-thread race on a single buffer.

I'll give the snapshot names storage of their own inside `SavePerStepSnapshot`, probably a local buffer of the same size. Then a run never touches `g_WorkSavePath`. I prefer that to locking the shared buffer, because the snapshot name is never needed outside that function. I still need to check every other reader of `g_WorkSavePath` during a run, and anything that reported a snapshot's name through it. The header comment has to say who writes the buffer now (the command line, automation and macro threads) and that the UI thread reads it. A test should start a run that takes per-step snapshots, issue SAVE_WORK, and confirm the work is saved under the requested name while the snapshots keep their own names.